Broker exports mark options that expire, are assigned or are exercised with words such as OEXP, "Expired", OASGN, "Assigned", OEXCS and "Exchange or Exercise". These rows are not captured as trades that close a position today. They should be recognised so that option positions close and get tax records.

The open/close word table knows the short and cover phrases, BTO and STC, but none of the option event words. A row reading OEXP or "Exchange or Exercise" therefore yields no open/close marker, and the option it closes probably stays open forever. I am adding word entries that capture each event as a "Sold" with an Expired, Assigned or Exercised marker. Reading them as sells of a long option keeps capture simple: the account's state is not known at parse time, and processing can turn the row into a buy when the account was short the option. The sold-dates query also has to count a Bought row marked Expired as a sale date.

In this test file I add a data row next to the existing open/close cases. It pins down the input-to-output pairs: OEXP and "Expired" must give "Sold Expired", OASGN and "Assigned" must give "Sold Assigned", and OEXCS and "Exchange or Exercise" must give "Sold Exercised". The longer phrase "Exchange or Exercise" must match as a whole, not only by its EXERCISE word. The existing rows that guard against stray B and S letters must still pass.